From Python, the only way to reach the engine is to ask for lineage. There is no way to see how the engine cuts a SQL text into statements, so a caller who wants to map results back to the source has to re-split the text. Re-splitting is fragile: quotes, comments and dialect rules such as GO lines all affect where statements end. I want the engine's own statement boundaries exposed for a text and dialect. Each statement should come with offsets that slice the Python string directly, plus the line and column where it starts. The engine's fingerprint key should also be reachable, for keldra_lineage.fingerprint.

Today the extension module registers only `lineage` in its method table. The statement splitting lives in C++ (`split_statements`), which works on the UTF-8 bytes of the text and yields `Piece`s, each with a byte `begin` and `end` and a `start` position. Python cannot get at any of that. I also need to register the fingerprint key entry, which comes from fingerprint.hpp, under the name `fingerprint_key`, so the Python fingerprint function can call into the engine.

For splitting I add a FASTCALL function that takes (sql, dialect). It raises TypeError on the wrong argument count or a non-str `sql`, and it resolves the dialect with `dialect_of`. It encodes the text as UTF-8 with "surrogatepass", so a str holding lone surrogates still encodes. It runs `split_statements` and returns a list of (begin, end, line, column) tuples. I could return byte offsets and leave the conversion to Python. That would push an encode-and-map step onto every caller, and the natural use is `text[begin:end]`, so I convert to character offsets here. I also don't want a second splitter written in Python: it would drift from the engine's rules on quoting, comments and dialect quirks.

The conversion counts every byte that is not a UTF-8 continuation byte (top bits 10). A 4-byte astral character counts as one, which matches Python's indexing. A surrogate encoded through surrogatepass is three bytes with one lead byte, so it also counts as one. The counter carries state between calls and only walks forward, which makes the whole pass linear. That relies on the pieces arriving in order with non-decreasing offsets, as the comment states. If they ever came out of order, the offsets would be wrong rather than raise. The end offset leaves out the terminating semicolon. Line and column go out exactly as `Piece` reports them. Whether the column counts bytes or characters still needs a look.

Tests should check that slicing with the returned offsets gives each statement's text on input with multi-byte and astral characters. They should confirm the semicolon is excluded, and that the line and column match where each statement starts. A dialect-specific cut, such as GO batches for mssql, should be covered. So should the TypeError for a non-str `sql` and for the wrong argument count. `fingerprint_key` should be callable and return bytes.